The card model is carrying state that belongs to the editing session, not to the card itself. The half-drawn outline points, the kind of the edit plane and its offset all live on it, so the drawing tool reaches into the card for every click, key press and mouse move. This transient input gets mixed with persistent design data such as faces, grid size and card height. Editing state should sit apart from the card, and the drawing tool should read and write it there, while the tool behaves exactly as it does today.

Right now DrawingTool takes the CardModel from the EditContext and works on it for everything. In click, addOutlinePoint and close it reads and pushes model.inputPoints. In keyPressed it moves model.editPlaneOffset up and down and reads model.editPlaneKind. It passes the model to nextOutlinePoint, crossesInput, trimEditPlane, closeInput and switchEditPlane. All of that is editing-session state: points under construction and the plane they lie on. It is not card design. Keeping it on CardModel means anything that holds a card also holds a half-drawn polygon.

The helpers this file calls are moving to an EditorState. It owns inputPoints, editPlaneKind and editPlaneOffset, has clearInputPoints and pushSnapshot, and reaches the card through card(). nextOutlinePoint, crossesInput, closeInput and buildFaceFromInput now take the editor. The editing context probably carries an editor reference next to the model. So in this file I take ctx.editor wherever the tool touches input points or the plane, and pass the editor to those helpers. The outcome I want is a pure relocation. No condition changes: the Trim branch still trims after two points, Rectangle still closes on the third click, and closing on the first or last point still needs at least three points.

I could give the tool only the editor and reach the card through editor.card() everywhere. But keyPressed needs gridSize and cardHeight, which are card properties, and ctx.model is already there. So keyPressed keeps its CardModel reference for g and h and adds an EditorState reference for the plane. The clear split between the two is worth one extra local. The Up and Down bounds stay the same: the offset is guarded by greater than zero and less than the card height, and it moves by one grid step. Ctrl+Space still toggles Polygon and Opening on the app state. The Left case and the mirror-axis code below it work on card and app state. They probably stay untouched, though I should check they don't read plane fields off the model.

trimEditPlane and switchEditPlane now take the editor. I need to confirm their definitions were converted the same way, since trimEditPlane reads inputPoints. followMouse only checks whether inputPoints is empty and then calls ctx.pointOnEditPlane. That helper probably needs the editor's plane values now that mapToEditPlane takes the kind, offset and grid size explicitly. Worth a look.

Edge cases are the same as before. close reads inputPoints.back() and front(), and the Rectangle path indexes [0] and [1]. Both are reached only when there are at least two points, so moving the vector doesn't change any bounds. Escape clears through the editor, and the Up and Down keys also clear before moving the plane, so no stale points survive a plane change.

Tests have to move along. Builders such as setInputFromSheet take the editor. A NewCard fixture builds a card plus editor and places the plane on the new card. End-to-end drawing tests assert editPlaneKind and editPlaneOffset on the editor state after Space and two Downs, and the offset is expected to be 20. Those tests pin down that keyboard plane moves and mouse-drawn outlines still produce the same faces. Beyond those, I want one test showing that clearing input or switching planes leaves the card's faces untouched.